Restoring a data archive is slow when tables are large. Each staged table is checked for damage one after another, and only once the whole archive has been unpacked, so on a big archive the user waits through extraction and then through every check in turn. Restores should finish noticeably sooner. A damaged table must still stop the restore before anything in the data folder changes, with a message that names the table and says what is wrong. The other reasons a staged table is refused (not an engine table file, made as another table, missing fields) must keep working as they do now.

Today `inspectTableFile` does two jobs. It runs `PRAGMA integrity_check(1)` on the file and throws `CorruptTable` when the verdict is not "ok". Then it reads the table name from `_dbe_meta`, and it also throws when that query cannot be prepared. `StagedTableProblem` relies on it, and `RestoreDataArchive` calls that for each staged table in a loop that only starts after `stage` has finished unpacking everything. The full integrity check is the expensive part, and it runs serially at the very end.

I want to move the page check out of `inspectTableFile` into a separate function, `checkFilePages`, that returns the reason as a string, or an empty string when the file is fine. This lets it run on a worker thread while extraction carries on. It opens its own read-only connection with `SQLITE_OPEN_NOMUTEX` rather than going through `detail::TableHandle`. That keeps each thread on its own connection and stays independent of the session. I am also switching to `quick_check(1)`, which skips verifying index contents against the tables and so costs less. To know when a file is ready, the zip extractor needs a hook: `Progress` gets an `extracted` callback that fires after a member's file is written and closed. The restore starts a `std::async` for each table member, keyed by member name, and later looks it up with `prefix + name`.

Once the page check is gone, `inspectTableFile` no longer throws when the metadata cannot be read. It just leaves the name empty. I expect `StagedTableProblem` then reports "made as another table", but that needs a look, and so does `h.schema()` on a file without engine metadata. Any other caller of `inspectTableFile` silently loses the integrity check, so I need to review those callers. The comment on `StagedTableProblem` has to stop claiming it detects damage. On the restore side, the page-check result is consulted only when `StagedTableProblem` found nothing. A damaged file then reads "name is damaged: …", with the SQLite text passed through `simplified()`. On early returns, the futures from `std::async` block in their destructors until the check finishes. That is acceptable, but it should be kept in mind.

Tests should cover three cases. An archive whose table file has a corrupted page must fail the restore with the "is damaged" message and leave the data folder untouched. A healthy archive must restore as before. A staged file that is not an engine table, or that was made as another table, must still be refused with the existing wording.